When a call converts its Python arguments into large text or byte buffers, those buffers are freed as the call returns, and freeing megabytes can take milliseconds, presumably while the lock is held. That stalls other threads. Large converted arguments should be freed after the call without the lock.

Right now `call` converts the arguments into an `Args`, which holds `Value` variants that may be `std::string` or `Bytes`. It runs `f.impl(converted)` inside the wrapper and returns the result directly. The converted buffers are destroyed whenever `converted` goes out of scope. For multi-megabyte inputs, handing that memory back to the system is slow, and it probably happens after the lock has been taken back. The header now has `discard()` and `free_discarded()`. Buffers of `kDiscardBytes` or more are parked per thread, and smaller ones are freed at once. So I add `Args::release_copies()`, which walks `values_` and discards every string and `Bytes` alternative. `call` then runs it after `f.impl` and calls `free_discarded()` before it returns the result. That way the freeing happens inside the same unlocked work as the call.

I still need to check that the lambda passed to the unlocked wrapper really runs without the lock, so that `free_discarded()` runs there too. If `f.impl` throws, the release is skipped and the buffers die normally, which is acceptable. `free_discarded()` also has to clear the parked texts and units that other conversion paths add. A test should convert a string and a bytes argument of at least 1 MiB and confirm the result is unchanged. It should also check that nothing stays parked after the call returns.